The free functions in the engine and the test helpers use PascalCase names such as DeployTransformer, TempFolder, ReadBytes and IsEmptyFolder. The member functions around them already use camelCase (writeInput, inputPath, runTransformer), and so does Qt. Reading a test means switching between two styles for no reason, and new code has no clear convention to follow. The free functions in the engine and the tests should use lower camelCase like everything else, with no change in behaviour. Every test should still pass exactly as it does today.

In this test file the local helpers are ReadBytes, WriteBytes, WritesOutput, IsEmptyFolder, MakeFolderOpenToAll and ConvertForReal. It also calls engine free functions: DeployTransformer, EmbeddedTransformer, RemoveDeployedTransformer, DeployedTransformerPath, AsAnotherUser and TempFolder. The objects they work with use camelCase members: files.writeInput, files.outputPath, temp.privateFolder and runner.onStart. So a line like EXPECT_EQ(ReadBytes(files.inputPath()), ...) mixes both styles in one expression. There is no bug here. The problem is a split convention that makes the code harder to scan and leaves the next contributor guessing which style to use.

I am choosing lower camelCase for free functions, not PascalCase for members. Qt's own API and every member function in the project already use camelCase, so this direction means far fewer renames and matches the library the code is built on. Type names keep PascalCase: TempTextFiles, FakeProcessRunner, TempEnvironment and QProcessRunner stay as they are. Leaving the old engine names as forwarding aliases would also be wrong, because it would keep both spellings alive, and the point is to have one.

The engine renames reach beyond this file. The engine's declarations and definitions have to change together with every caller. That includes the transformer deployment tests, the temp folder tests, and the benchmark code that deploys the transformer and reads its path. The benchmark's own helpers, spawnAndWait and makeSmallTextFiles, move to camelCase as well. I will grep the whole project for each old engine name, because any call I miss will fail to compile. The compiler is a reliable check for the engine names. For the file-local helpers it is just as strict, because each lives in its own translation unit.

A few things need care. IsEmptyFolder exists in more than one test file, probably each inside an anonymous namespace. Renaming both to isEmptyFolder keeps them apart in their own units, so they do not clash. WritesOutput stores a lambda in runner.onStart that calls WriteBytes, so the call inside the lambda has to be renamed along with the definition. In the forked children of TwoProgramsConvertAtOnce, ConvertForReal is called inside the _exit expression, which is easy to miss. GoogleTest suite and case names such as TempTextFiles and TheDeployedTransformerStripsTheAccents are test labels, not functions, so I leave the ones in this file alone.

The scope stays at names only. Every body, argument, assertion and literal stays exactly as it is: the 0777 mode in makeFolderOpenToAll, the "/quillstrip" suffix compared against tempFolder, and the expected bytes such as "Pok\xC3\xA9mon\r\n". I will not reorder or reformat anything else, so the change reads as a pure rename. Some helpers from other namespaces, such as common::FileNameOf in the benchmark, may also need a decision. I will look at those separately rather than assume they belong in this sweep.

Because behaviour does not change, no new test is needed. The evidence is that the project builds cleanly and the existing suite passes unchanged. That covers the round trip through temporary files, the empty private folder after success and after a failed run, the real transformer stripping accents, two concurrent conversions, and the fallback away from a noexec temp folder. If any of these now fails, the cause is a missed or mistyped rename, not a real change, and I should fix the rename rather than the test.